Wide-string Format handles a precision on %p incorrectly. A call such as Format(L"[%.40p]", pointer) should print the whole zero-padded pointer, treating the precision as a minimum digit count the way it does for the integer conversions. It does not do that today.

In Translate, the 'p' case consumes a void* argument, records Arg::Pointer, and always sets item to 32, no matter what precision was parsed. item is probably the room reserved for the converted text. A precision of 40 asks for 40 digits plus the "0x" prefix, which is more than 32 holds, so the result is probably truncated or wrongly rejected. The fix is to size the pointer item like the integers: the precision, or 0 when it is negative (meaning none was given), plus the existing 32. That covers both the prefix and a pointer that is wider than the requested digits. I prefer this to raising the fixed constant, because no constant covers an arbitrary precision. Very large precisions should probably still hit the same limit checks that "Bad precision" exercises, but that needs a look.

For the test, I add a pointer_precision case to kFormatCases. It formats 0x1234 with %.40p inside brackets and expects "[0x", then 36 zeros, then "1234]".